The in-memory read path in LinkageSource duplicates the same bounds check and copy in two places: Read and ReadPieces each test the offset and length against the held bytes, report a short read, and memcpy. Because the copies can drift apart, I want a single shared implementation of "copy from held bytes with bounds checking", with both reads behaving exactly as they do today.

When bytes_ is set, Read checks whether offset exceeds bytes_->size() or the remaining size is smaller than the request. If so it returns CutShort(offset, size), and otherwise it memcpys into the output. ReadPieces repeats that logic inline for each Piece and returns the first CutShort it hits. The two copies are identical except for where the offset, pointer and length come from, so any future fix to one could miss the other. I'll add a private const helper that takes an offset, an output pointer and a length, does the check and the copy, and returns an Outcome. This mirrors the existing PreadFully signature, so the held and file-backed paths look symmetric. Read calls it directly. ReadPieces calls it per piece and returns early on a failing status, which keeps its stop-at-first-failure behavior.

The overflow-avoiding form of the comparison (subtracting offset from size rather than adding length to offset) has to stay intact. Read's early return for an empty span still runs before the helper. The header needs the new declaration. Tests should cover an exact-end read, an offset past the end, and a mid-list short piece in ReadPieces, checking the CutShort result and that no earlier behavior changes.